When a batch settles, each pending temporary file is flushed in turn, and each flush waits for its own disk cache flush and journal commit. Many files therefore cost many full waits. The flushes should be able to overlap so they share that work, and errors must still be reported exactly as they are now.

Today FlushFileBuffers loops on fdatasync on the spot, and batch_settle calls flush on each pending entry one after another, so the waits add up. winposix_start_writeout only hastens writeback. Each later fdatasync still waits for its own commit. I want a way to start a file's flush without waiting, and have FlushFileBuffers collect the result. aio_fsync with O_DSYNC does this on the system's own helper threads, so I do not need a thread pool of my own. I declare the starter beside winposix_start_writeout in this header. I also cut the VirtualAlloc comment back to the part about VirtualFree.

Edge cases come next. A start request is ignored for read-only handles, non-regular files, or a file with a flush already pending. If aio_fsync refuses, nothing is recorded and FlushFileBuffers does the flush itself. The aiocb lives on the record, so CloseHandle must wait for it too. FlushFileBuffers waits before its fault and record checks, so a request is never left behind. If the flush made ahead fails, I report that error and do not try again, because a second fdatasync could wrongly succeed. Tests should cover: an error from the flush made ahead reaching FlushFileBuffers; closing without flushing; starting twice; and read-only handles.